When a larger window size is picked from the gear menu's size submenu, the plugin window grows, but on Linux the newly exposed area can stay unpainted until something else triggers a redraw. The result looks broken: blank or stale strips along the edges the window grew into. Picking a size should leave the whole window correctly drawn at its new size straight away, on every platform. There should also be a regression test that fails if the full window is not redrawn after it grows.

Today, picking a size from the gear menu stores the index in windowSizeIndex and calls setSize with the width and height from sizeTable. That resize triggers the editor's own repaint, but the window around the editor takes its new size only after that repaint, and the framework keeps the repaint within the old bounds. So the region the window grew by is never marked dirty. Probably other platforms happen to repaint on the native resize, while on Linux that region can stay blank.

I want to ask for a repaint of the whole top-level component once the resize has settled. Calling repaint on the top-level component right after setSize would likely hit the same limit, because the window may not have its new size yet. So I post it with MessageManager::callAsync. The lambda takes the editor's safe pointer and checks getComponent first, because the editor can be destroyed before the callback runs, for example if the host closes the window at once. Repainting only the editor would again be limited by whatever bounds the peer has at that moment, so I target getTopLevelComponent.

For the test I use the existing GearMenuWithFocus fixture, the openGearMenu and openSizeMenu helpers, and a RepaintProbe on the top-level component. A ComponentListener on the editor records the probe's count of whole-window repaints at the moment of the resize. After picking "Large", the test checks that the height is 1040, that at least one repaint had already happened by the time of the resize, and that a later whole-window repaint followed. That later repaint is what the new code must guarantee.